The CDR manager's databases are supposed to be touched only under the files' lock, but nothing checks that. We want the manager to build cleanly under clang's thread-safety analysis, with the lock requirements of the database helpers stated. Then a future unlocked access to the files, their next IDs or their limits fails the build instead of turning into a race. Today the code reaches the shared state through local aliases and lambdas that the analysis cannot follow. Start-up and teardown run single-threaded by design and need to say so. Recovery, clearing, flushing, status and statistics download must behave exactly as before.

The lock-dependent helpers get annotations: SaveDatabase, TrimOldest, JournalOf and JournalRecord require mpFiles->mpLock. Once they do, the analysis has to see every use of the shared state through that same expression. The handlers bind CDRFiles& f = *mpFiles and then work through f: OnClear, OnFlush, CurrentStatus and RecoverJournals all do this. The analysis cannot link f to mpFiles, so a lock taken as *f.mpLock does not satisfy REQUIRES(mpFiles->mpLock), and reads through f are not checked. I drop the alias and write mpFiles-> everywhere. It is more verbose, but the locked expression and the annotated one then match exactly.

Lambdas are the second problem. The analysis treats a lambda body as a separate function that holds no lock, even when the enclosing code holds it or is exempt. OnClear and EmptyStatistics read mpFiles->mNextId[i] inside the lambda passed to Journaled. I read it into a local next just before the lambda and capture that instead. Nothing runs between the read and the call, so Cleared gets the same value. EmptyStatistics needs an exemption anyway, because the download command calls it without the lock while the counter step calls it holding it.

RecoverJournals is harder. Its Journaled lambda calls TrimOldest and SaveDatabase, and both now require the lock. Marking the function itself exempt, as start-up code like InitFiles, does not reach into the lambda. I inline the work in a try block and catch std::exception into mHealth.mJournalProblem. This is probably what Journaled does on failure, but I still need to check that it catches the same exception types and traces the same way. A save that fails still leaves the records in the journal for the next start.

Teardown, InitFiles and IsCDRFilesExist also get exemptions, each with a comment on why it needs no lock.

To check the work, build with -Wthread-safety as an error. Tests should confirm three things:
- Recovery still replays journal frames and trims to mMaxRecords.
- A failed save during recovery records a journal problem and does not abort start-up.
- OnClear and a statistics download still clear the journal at the current next ID.